Setting up the one-document-per-request existence check stage is awkward. Every caller builds a generic worker pool and passes a factory lambda that makes a checker per slot. Callers should get that check stage by naming only the client, the index and the slot count, the same way the batched mget stage is built.

Today the per-document check stage is a CheckPool built with CHECK_SLOTS and a lambda that makes an EsChecker on the shared EsClient and INDEX_NAME. The batched path is simpler: MgetPool takes the client, index, slot count and batch size directly. The lambda in most callers repeats the same wiring. It also captures the client by reference, which is easy to get subtly wrong. I want a HeadStage that takes the client, the index and the slot count and does the wiring itself. It keeps the CheckStage surface the callers use: Submit, Finish, Counts and MissingCount. makeChecks can then return either stage with the same shape of call.

Some callers used CheckPool with a fake Checker, such as the scan test's FixedChecker. Those callers lose that seam, so I rewrite them as a small CheckStage that counts results through CheckTally on the calling thread. Headers that only needed the interface should include check_stage.h rather than check_pool.h. The thread-contract comment should say the checks run on the stage's threads. In this equivalence test I swap the head-based stage in and keep comparing its missing ids with MgetPool's. The existing tests should keep pinning empty ids counting as Failed, deadlines, node stops and bounded in-flight requests.